Every record window (zones, fractions, condominiums, users) repeats the same boilerplate before inserting, altering, cancelling or deleting. It reads the setup row, checks the matching confirmation flag and asks the user with the right localized text. Deletion windows also repeat one switch over the outcome: warn if the record is missing, show the refusal message if refused, and close if deleted. These copies have already drifted, since users use their own text constants and some windows ask with "default no" only for delete. I want one shared behaviour for confirmation and deletion reporting, so every window asks and reports the same way and future fixes happen in one place.

Today ZoneWindow::save reads SetupRow, checks confIns or confAlt depending on whether the mode is Insert, and calls lumiro::ui::pergunta with records::kTextConfirmaInserir or kTextConfirmaAlterar. cancel does the same with confCanc, and remove with confElim, passing true so the question defaults to No. remove then switches on ZoneRecord::Outcome. Missing calls warn(textId). Refused shows CondominiumDeletion::refusalMessage as a warning. Deleted resets shown_, emits changed and closes. FractionWindow, CondominiumWindow and UserWindow each carry near-identical copies.

I want a single confirmation helper, lumiro::ui::confirms, that takes the widget, the session and a records::Confirmation kind (Insert, Alter, Cancel, Delete). It looks up the setup flag for that kind, picks the default text and asks with default-No only for Delete. An optional text id lets CondominiumWindow keep kTextConfirmaInsercao, kTextConfirmaAlteracao, kTextConfirmaCancelamento and CondominiumDeletion::kTextConfirma. UserWindow used its own constants. Its insert, delete and cancel ids probably match the shared ones, but its alter id probably doesn't, so that needs a check. For deletion I want reportsDeletion(widget, session, result), declared in condominiums/ui/DeletionMessages.h. It handles Missing and Refused itself and returns true only when the record was deleted, so the caller keeps its own follow-up. In ZoneWindow that follow-up is clearing shown_, emitting changed and closing.

I prefer a free function over a RecordWindow method because UserWindow isn't built like the record windows. Plain functions work for both. The deletion helper has to accept ZoneRecord::DeleteResult, FractionDeletion::Result and CondominiumDeletion::Result. It should probably be templated or overloaded on a shared outcome shape, which I still need to look at. SetupRow reads stay inside the try blocks of the zone, fraction and condominium windows, so a database error there still reaches trataErro with the same codes. The Missing path used each window's warn. The helper must produce the same message box so behaviour doesn't change.

Tests should pin down four things. When a setup flag is off, no question is asked. Delete questions default to No. The override text is used when given. reportsDeletion returns false, and shows the right message, for Missing and Refused, and returns true for Deleted.